When an administrator shuts the store's Firebird database down for maintenance, the service still attaches as usual and keeps that attachment open until its next job. In single-user shutdown the server admits only one attachment, so the service's held connection can lock the administrator out of their own maintenance. The service should notice, at connect time, that the database is shut down. It should give the attachment back at once and report clearly that the database is in maintenance, naming the shutdown mode. It should not try the other password, and it should try again at the next cycle.

Today `TStoreConnection::Open` attaches, reads the metadata stamp under a watch and marks the connection answered. Nothing looks at the database's state. Firebird lets some attachments through during a shutdown (in single-user mode, one). After Open succeeds, the service keeps `att` and the lazily started `meta_tra` alive until the next job. In single-user mode that attachment is the one slot the administrator needs.

The database reports its state in `mon$database.mon$shutdown_mode`, where 0 means online, 1 multi-user, 2 single-user and 3 full. I'll add `Impl::ShutdownMode()` and call it right after `MetadataStamp()`, inside the same watch and try block. A failure there then becomes an `EDatabaseError` through `FailureText` and `Abandon` like any other. One catch is that monitoring tables are frozen at the first read within a transaction. Running the query on the long-lived `meta_tra` could return a stale snapshot if that transaction were reused later, so the query gets its own transaction. I'll split the TPB building out of `MetaTransaction()` into `StartReadTransaction()`, which is read-only, read-committed, rec_version and nowait. `MetaTransaction()` keeps its caching and calls the new function, and `ShutdownMode` commits its own transaction. The result comes back through a one-column SQL_INT64 message built with an `IMetadataBuilder`. The cleanup mirrors `MetadataStamp`, releasing the builder, the metadata and a still-open question transaction if anything throws.

If the mode is nonzero, Open has to let go of the attachment rather than fail while holding it. Calling `Abandon()` would work, but the existing parked-detach path is the orderly way out. I'll move `att` and `meta_tra` into `parked` and `parked_meta_tra` with `std::exchange`, then call `DetachParked(true)`. If anything is still parked after that, I'll call `DetachParked(false)`, which I take to be the forcing variant; that needs a check. Only then does Open throw `EDatabaseError` with `log_text::StoreInShutdown(mode)`. That text starts with a fixed head, `kStoreShutDownHead`, and then names the mode, with "unknown" for anything outside 0 to 3. The check runs after the try block so its throw is not caught and turned into a generic failure text.

Other code reacts to that head. In `TStoreSession::Connect`, the loop over `kPasswords` normally keeps only the first attempt's error. A shutdown, though, is not a password problem. Trying the second password would just attach again during maintenance, so the loop records the shutdown error and breaks. In `IniConn`, the once-per-text logging that exists for a missing client library widens to cover the shutdown head as well, so the reason is logged before `kStoreConnectFailed`. The remembered text is renamed to `connect_error_logged_` and cleared after a successful connect, so a later shutdown is named again.

The edge cases are these. A mode of 0 changes nothing, apart from one extra short transaction per Open. A failing monitoring query goes down the existing error path. A negative or out-of-range mode still detaches and produces the "unknown" label. Any `meta_tra` left open by `MetadataStamp` is moved into parking and detached along with the attachment.

A test should put the database into single-user shutdown and run a connect. It should check three things: the error starts with the shutdown head and says "single-user", the second password is not tried, and an administrator attachment succeeds right afterwards, which shows the service gave its slot back. It should also check that the log names the shutdown once across repeated cycles, and names it again after the database comes back online and then shuts down again.